The signal-ending test in the CLI tests runs its virtual node at the normal event-timer pace. Waiting for enough PDO records before sending the signal then takes far longer than it should. The node should cycle quickly, so the test finishes fast and is less likely to hit its wait limits.

In signalEndsInOrder the node comes from fixture::startNode with three modules and is used with its default timings. The service under test has to produce RecordsBeforeSignal records before the signal goes out, and the wait is bounded by RecordWaitMs. Real-time event-timer intervals make that slow and make the test sensitive to the bound. The runner already exposes DtrxTimings, which has an intervalScale field, plus a setTimings call. So I can read the current timings, change only the scale, and push them back, leaving the other fields as they are. That is better than widening the wait limits or lowering the record count, which would only hide the slowness.

I'll add a named constant of 0.1, meaning real milliseconds per event-timer millisecond, so with --interval 1 a cycle runs every 100 ms. I'll verify that setTimings succeeds, because a rejected setting would quietly bring the slow pace back. The record-count and signal-order checks stay unchanged.